Closing the updater window with the close box or through the window manager does not stop a download in progress the way "Quitter" does. Every way of closing should stop the transfer and restart the old version. After a failed download, "Quitter" should be the only button left enabled.

Right now only BitBtn2Click, the "Quitter" handler, calls IdHTTP1.cancel() before close(). A close that comes from the window system goes straight to QWidget's close handling. The transfer is never cancelled, so the road in BitBtn1Click keeps running on the stack while the window goes away. The fix is to move the cancel into a closeEvent override and have BitBtn2Click just call close(). That way the cancel sits at the one point every close passes through, instead of being copied into each trigger. The override calls IdHTTP1.cancel() and then passes the event on to QWidget::closeEvent, so closing still proceeds. The comments that speak of "Quitter" in BitBtn1Click should now say "closed".

Separately, abandonDownload re-enables BitBtn1. I'll drop that so "Mise à jour" stays disabled and only "Quitter" is left. The header comment, the expectFailedDownload check and the road test need updating to match. That test should run both "Quitter" and a window-system close (QWindowSystemInterface::handleCloseEvent) during a slow download, and check that both take the same road.